The guild part of the fake player gateway accepts guild actions for free and without the rules the client enforces. Today founding a guild, upgrading a house and speeding up an upgrade take no coins, diamonds or materials. Applying is refused only after one guild is joined, instead of allowing up to three guilds applied to or joined. A bad guild name is also accepted. The gateway should charge and refuse the way the real server does, so the client's guild screens can be tested against it.

Right now the create handler refuses only a repeated name or a guild already joined (`g.joined() != 0`), and it charges nothing. An application is accepted only while `g.joined() == 0`. I want these rules in the gateway class, next to `routeGuild`. `mayApply` decides whether another application is allowed. `payCreation`, `payHouseUpgrade` and `paySpeedup` take the price while under `m_lock`, and each collects what it took into a `GuildPayment`. When anything is short, or the house level has no row, they return false and take nothing. Charging and checking in one place, inside the lock, avoids a check-then-pay race between two requests. `sendGuildPayment` tells the client about its money, gold, stacks, heroes and items only after the lock is left, so nothing is sent while the lock is held.

The reply has only one refusal, so a failed creation reports `CREATE_REPEAT` for every cause. Speed-up prices follow type: type 1 costs coins, types 2 and 3 cost diamonds. `houseUpgradeSeconds` returns 0 for a level with no row. Tests should check that a short player loses nothing, that a fourth application is refused, and that a successful payment sends a notice before the answer.